Records of the most numerous kinds (pins, geoms, components and the like) come from a single process-wide arena. Its blocks are returned only once every arena record from every design has been deleted. Two designs alive together share the storage, and one record that is never deleted keeps all of it alive. I want each design's records stored with that design, so their memory is freed when the design that owns them is destroyed. Code must still be unable to create such records through the ordinary single-record path.

Today record_new checks record_in_arena and record_arena_enabled. For arena types it builds the record in memory from record_arena_alloc, which counts one more record. record_delete runs the destructor and calls record_arena_release, and when the count reaches zero the arena's blocks go back. The arena is switched off when the address sanitizer is detected. The cause of the trouble is that the lifetime is a global count rather than an owner. Nothing ties the bytes to the design the records belong to, and a single missed delete anywhere pins every block.

I am making the owner explicit. Arena records are created through the design, with neutral_design_new<T>(design) (probably backed by ground/record_arena.h), and their bytes go when the design goes. That lets me remove record_arena_alloc, record_arena_release and the sanitizer switch from this header. record_new gets a static_assert against arena types, so any caller I miss fails to compile instead of mixing two allocation schemes. I considered keeping the global counter and adding per-design counters, but that keeps the one-by-one bookkeeping that causes the problem.

record_delete still has to accept arena records. Their name_field members may own heap blocks for long names, so I keep running the destructor (skipping null) and just do not free the bytes. Every creation site has to change: the reader's read_net, read_n_pin, read_geom and the others, add_pad, and the test helpers. Helpers such as add_shape, add_pin and add_via now need the design passed in. I also need to check how the sanitizer and the leak checker treat arena memory, which is why name fields are being moved to 8-byte offsets. Tests should check that two designs can live and die independently, that destroying a design leaves no leaks including long names, and that record_new<arena type> is rejected at compile time.